Two problems with restoring a database from an archive. First, the step that takes an unpacked database out of WAL mode, back to the rollback journal, and closes it is private to the restore code. Other callers cannot use it, and no test can exercise it directly. It should be a public part of the backup interface, with its contract stated next to its declaration. Second, when a restored database's structure cannot be read or updated, the refusal reason includes SQLite's English error text inside an Italian message. The user should get an Italian reason carrying only the error number, except for a full disk, where the existing description is still useful.

At present `GiornaleDiRollback` sits among the internal helpers near the top of the file, next to `Elenco` and `StrutturaDelProgramma`, which are probably in an anonymous namespace. It opens the file exclusively and runs `PRAGMA journal_mode=DELETE`. It removes the lock file, then requires that no `-wal` or `-shm` file remains beside the database. On failure it writes a reason into `*motivo`. A symlink, or anything that is not a plain file, passes straight through. So does a file that fails to open, because the catch sets `ok` to `!db.isOpen()` and leaves that case to the later checks.

I want the function visible from the header, so that a test can call it and other code can rely on it. The simplest route is to move its definition unchanged to sit after `GrandezzaZip`, among the exported functions. Then I declare it in the header with the explanatory comment that currently sits above the definition. That comment also gains the contract: it returns false, with the reason in `*motivo`, when the file keeps WAL mode or leaves one of those files beside it. I could wrap it in a thin exported function instead, but that would only add a layer. The body itself does not change, so its behaviour stays the same. I still need to check that nothing else in the anonymous namespace shadows the name once it moves out.

The second point concerns `StrutturaDelProgramma`. Its catch block appends `e.description()` to `rifiuto`, and that is the database's own English message. I will keep the description only when `e.number()` equals `DbErr::DiskFull`, because a full disk is something the user can act on. For every other error the reason becomes an Italian sentence: the structure cannot be read or updated, followed by the number in parentheses. That keeps the whole message in one language and still leaves something to report for support. I avoid mapping every error code to its own text, because the structure checks can fail in too many ways for that to pay off.

As for edge cases, `DbErr::DiskFull` presumably has an Italian or otherwise meaningful description where it is raised, which is why it is let through. That still needs a look. The rest of the header comment on restore already says a WAL database is put back in the rollback journal first, and it should still read correctly. The recovery tests that compare full reason strings may need their expected texts adjusted wherever a structure error reached the old English path.

The tests should pin down several things through a new `giornaleDiRollback` data-driven case. A WAL database comes back in delete mode with no `-wal` or `-shm` left and returns true. A database already in rollback mode is untouched and returns true. A symlink or directory returns true without being opened. A file that does not open returns true and leaves the reason to later checks. A stray `-wal` or `-shm` file that survives makes it return false, with the "non può essere riportata dalla modalità WAL" message naming the file. Alongside that, the extended `recuperoStruttura` rows cover the new structural refusals that accompany this work.